The data tables for the wire-corrections and volume-display tests are hard to read and review. Nearly every row wraps over two or three lines. The button and packet lists are written as QStringList constructions, which adds noise. The columns are also in an awkward order: the during-the-wait flag comes before the buttons, and the expected packets come last. I want each row to read naturally, with the model and what is clicked first, then the amplifier's state, the expected packets and the timing flag, and most rows fitting on one line. The tests must check exactly what they check today.

Today correctionsOnTheWire_data declares its columns as model, ampVolume, ampPower, duringWait, clicks and wire. The last two are QStringLists, so each row builds lists such as QStringList(3, "BtnVolUp") or QStringList{"06010075007C", "070100702602A0"}. The test fetches those columns and passes clicks straight to clickAll. It then compares pollSends() with packets(wire). The rows are correct, but the list syntax and the column order push most of them onto several lines. A reader has to scan to the end of each row to find out which button was pressed.

The content of the rows is not the problem. What hurts is how they are written down. The buttons and the packet hex strings are plain tokens without spaces. I can therefore write each list as a single space-separated QString and split it inside the test function. That removes the QStringList constructor noise. I also reorder the columns: model, clicks, ampVolume, ampPower, wire, duringWait. Each row then reads as the amplifier, what the user does, the state it starts from and what should go out on the wire, with the rarely set wait flag trailing. The three-click volume case appears twice, so I keep its text once in a local string instead of repeating it.

An alternative is to leave the QStringList columns and only reflow the lines. That keeps the duplication and the long initialiser syntax, so most rows would still wrap. Another option is a helper that builds the lists. That adds indirection to a test that should read as plain data, so splitting in the test body is the smallest change.

The edge cases are in the splitting. Several rows expect nothing on the wire: the volume that returns to the amplifier's value and the refused D5 cases. Those become an empty string. Splitting an empty string without options gives a one-element list holding an empty string, which would turn into a bogus expected packet. So the wire column has to be split with Qt::SkipEmptyParts, giving an empty list just as QStringList{} did. Every clicks value has at least one button, so a plain split on a space is fine there. The split list must be captured for the duringWait lambda as well as the direct call, so I split once into a local before the branch. Because data rows are streamed positionally, every row has to be rewritten in the new column order, and a type slip, such as an int where a QString now sits, would only be caught when the test runs. I check each row against the old values: the same model, clicks, volumes, power and packets, in the same order.

The volumesShown table has the same readability issue. There I move the control column ahead of ampMax, so the control being moved or typed into appears early in the row, next to the starting volume. I keep its QFETCH lines in the same order as the columns to stay consistent, and I reflow the rows so each starts on one line or a short continuation.

No expectation changes, so the test is only pinned down by comparison. Every row should still pass with identical packet sequences and shown values. The empty-wire rows in particular need checking to confirm they still compare against no packets at all rather than one empty packet.